Each picture-bearing master-data window (habitat, fish, place, and the read-only habitat view) creates and binds its photo controls in its own way. Some rely on a base-class helper that takes a list of field names. Others bind an image control by hand. Slot wiring is a separate catch-all call. This makes it hard to see which picture goes with which field and data source, and which slots a window gets. Every window should create its pictures the same way and state its slots explicitly. Behaviour should stay the same. The struct initialisers touched along the way should name their fields.

Today the habitat form's buildFields calls this->makePictures(panel, {"FOTO"}). That helper implicitly produces this->DBImage1. The form then lays out name, memo and photo and calls this->makeSlots(), which decides on its own how many picture slots to wire. The read-only habitat view (TForm6) skips all of this: it binds a DbImage to masterTable().dataSource with bound(). The fish form binds its images through bind() in a loop. So the same concept has three spellings, and the widget name and source are hidden inside the base.

I'll route all of these through one makePicture(panel, name, source, field) in a picture_slot header. Every caller then names the widget ("DBImage1"), the data source and the field ("FOTO") in one place. The habitat form gets its source from pictureSource(*this). I'd rather not keep makePictures with a vector of fields, because the place and fish forms need two named images, and a list hides which name belongs to which field.

makeSlots() gets replaced by an explicit makeFirstSlot(0, masterTable().emptyMessage) for the habitat form. The fish form states a first and a second slot. I still need to check what the first argument of makeFirstSlot means for each form and keep the empty-table message intact. While I'm in these files, I'll switch MasterTable, BoundHabitatFields and the field tables to designated initialisers, so a reordered struct can't silently swap strings.

A test should confirm three things. The habitat window still shows a child named DBImage1 bound to FOTO on dsr_T_Elohely. The read-only view's image stays read-only. An empty table still produces the same empty-table message through the slot.